talvek-initdb can create a history file, but it cannot tell whether an existing one is still sound. Today the only way to find damage is to open the file in the program and hope the bad page is read. I want `talvek-initdb --check FILE` to run a full integrity check. A sound file should print "FILE: ok" and exit 0. A damaged or missing file should print an error that starts with the path and exit 1. `--check` should refuse password options. Separately, the history file and the journal files SQLite creates beside it should be readable by the owner only under the usual umask.

Right now talvek-initdb accepts one FILE plus optional `--password P` and `--master-password M`. Its usage line names only that form. Every bad command line leaves nothing on disk and names the problem after a "talvek-initdb: " prefix. I am adding a second form, `--check FILE`, which opens an existing file read-only in spirit and reports on it. The usage text changes to "usage: talvek-initdb FILE [--password P] [--master-password M] | --check FILE". Mixing the two forms, for example `--check` followed by `--password`, gets its own message, "--check takes no password", and creates nothing, like the other bad lines.

The check has to cover the whole file, not only the pages the writer touches. That is why the test damages the header of page 3, at offset 2 * 4096, which no append ever writes. If I only read the history's pages, that damage would go unnoticed. On success the output is the path followed by ": ok", and stderr stays empty. On failure stdout stays empty and stderr starts with "talvek-initdb: " + path + ": ". I do not pin the rest of the text, because SQLite's wording for a badly damaged file may vary. A missing file must fail the same way, with exit 1 and the path. It must never be created by the check. That matters because a plain SQLite open would happily make a new empty database. I am putting this into talvek-initdb rather than a separate tool because it already owns the file's format and the error conventions.

Permissions come next. The file should be 0600 regardless of a 022 umask. SQLite makes its `-wal` and `-shm` files beside the database, probably taking their mode from the main file. Even so, I want a test to confirm that rather than assume it.

The permissions test sets umask 022 and creates the file with initdb. It then opens a Historia on it and makes one append with Anotar_Historia, so that the WAL and shared-memory files actually exist. It stats all three paths and expects mode bits 0600 on each. It closes the history before restoring the old umask. It needs sys/stat.h, and the damage test needs fstream.

Around this, the history itself is gaining related checks: checking small files whole on open, and failing when the file is moved or deleted while recording. The initdb check should probably share the same integrity routine, so that both report damage the same way. I still need to look at how that routine is exposed before wiring `--check` to it.